When a request body cannot be read, the server can only tell "too large" apart from everything else, so a body that misses its deadline or arrives while body memory is exhausted gets a plain 400. A request also does not record whether it was HTTP/1.0 or HTTP/1.1, so rules that differ by version, such as whether Host must be present, cannot be applied. Clients should get the right status and the right version rules.

Today a failed body read is described by a `too_large` flag and a free-text `reason`. The caller probably turns `too_large` into 413 and every other failure into 400. That is fine for malformed framing, but wrong for a body that is too slow or a server whose bodies in flight already hold its body memory. Adding one flag per cause would make every caller decode a growing set of booleans. I would rather have the failure carry the status it calls for: 413, 408, 503, or 400 by default. Sites that build a failure without setting it keep meaning 400. `too_large` stays, and it must stay consistent with 413; the callers that set it still need a look.

The request line already tells the parser the version, but `Request` drops it. I will store it as 11 or 10, with 11 as the default, so the Host and Origin checks can apply the version-dependent Host rule. The parser has to fill it in. Tests should pin a status for each cause: limit gives 413, deadline 408, memory 503, otherwise 400. They should also pin the Host outcome for each version, alongside the folded-header and head-end cases.